The session-identity code in the agent is out of step with the rest of the project: its record type, its on-disk store class, the persisted stop-target type and a test log-capture helper all have lowercase type names, while other types use PascalCase. That makes them read like functions or variables at every use, and it invites more of the same in new code. The wanted outcome is that these types follow the normal type-naming convention everywhere they are declared, defined, used and tested. Behaviour, file format and error handling should not change.

Today the agent declares a plain struct `sessionIdentity` holding the session id, client id, username, display, a connected flag and three timestamps, plus a small class `identityStore` that loads, saves and clears that record as JSON at a path. `SessionState` holds an optional `identityStore`, returns `std::optional<sessionIdentity>` from `loadIdentity`, and turns a usable record into a `persistedTarget` in `usableTarget`. The tests use a local `captureLog` writer. All of these are types, and all start with a lowercase letter, unlike the surrounding code.

Nothing is broken functionally; the need is consistency. A reader seeing `sessionIdentity rec{...}` or `identityStore st(...)` cannot tell from the name that it is a type, and the free functions next to them (`nextIdentity`, `persistUsable`, `decodeSessionIdentity`) are lowercase too, which blurs the line further. I rename the types only: `SessionIdentity`, `IdentityStore`, `PersistedTarget`, and `CaptureLog` in the test. The functions keep their names, because lowercase is the existing style for them and renaming them would widen the change for no gain.

I prefer a straight rename over adding PascalCase aliases next to the old names. Aliases would leave two spellings for the same type and the lowercase one would keep spreading. The types are internal to the agent namespace, so a rename is cheap: the header declarations, the definitions of `ToJSON`, `decodeSessionIdentity`, `Load`, `Save`, `Clear`, `nextIdentity` and `persistUsable`, and the `SessionState` header and source all have to follow. `persistedTarget` is declared somewhere else that I still need to update, along with any other code that constructs it with designated initializers; I also need a search to confirm there are no further users of the old names.

One spot is more than a spelling change. `decodeSessionIdentity` passes the context string "agent.sessionIdentity" to `JsonReader`, and that string probably ends up in decode error messages. I change it to "agent.SessionIdentity" so messages name the type as it is now spelled. That changes the text of a parse failure, so any test or caller that matches on that exact text needs a look; the existing damaged-record tests check only that `Load` fails, and the wrapping prefix "parsing " plus the path stays the same.

Everything else stays as it is: `Save` still writes mode 0600 through `<path>.tmp` and a rename, a missing file or empty session id still loads as none, `Clear` still treats a missing file as success, and `persistUsable` still applies the 12-hour rule and the local-scan evidence check. The error messages for a missing directory ("creating …tmp: open …") and a blocked rename ("renaming …tmp: rename ") are produced by the unchanged wrap callback, so those assertions need no edits beyond the type names.

For tests, the existing ones are the right pin: `SaveLoadClear`, `DamagedAndEmptyRecords` and `TwelveHourRuleAndLocalEvidence` should compile against the new names and pass unchanged in substance, which shows the rename altered no behaviour. I update the test's log writer to `CaptureLog` for the same convention. If any test asserts on the full decode error text, it should be updated to expect the new type name in the context.